The render command writes a PNG even when none of the model is visible. That happens when the camera looks past it or when the display options draw nothing of it, and the user ends up with an image that is only background. The command should refuse instead, with a clear reason, write no file, and exit with the cannot-write status.

Right now RenderOffscreen opens the canvas, fills in the frame, calls DrawFrame, reads the pixels back and returns true. Its caller cannot tell whether any of the model reached the image. Comparing the result against the background colour is a poor test, because the axis cross is drawn too and a model can happen to share the background's colour. I would rather have the GPU count what the model itself draws. I plan to pass a sample counter into DrawFrame, which will need a matching change in the scene drawer. RenderOffscreen then takes an optional std::uint64_t* modelSamples that defaults to nullptr, so existing callers stay as they are. When the pointer is given but the OpenGL in use cannot count samples, the function fails with a one-line reason rather than reporting a false zero.

Render in the CLI asks for the count. On zero it fails with kCannotWrite and a message saying nothing of the model would be seen, before any PNG is encoded. The header comment should say that background and axis samples are excluded and that zero means nothing is in view. For tests, the start-camera case should expect exit status 3, the message, and no output file. A separate test should check that very large and very small squares still fill the middle of the frame, so the new check never rejects those models wrongly.